Under the STD3 rules, UTS #46 processing quietly drops the code points that are only disallowed by STD3: "_443._tcp" comes out as "443.tcp" rather than being rejected. That changes the name being looked up without any sign of it, and it goes against UTS #46 section 4 step 1. Such input should end processing with KAVO_DISALLOWED, just as other disallowed code points do. A later ill-formed UTF-8 sequence should still be reported as an encoding error. The label checks should also be usable on a label's UTF-8 bytes as well as its code points, and both forms should give the same results.

Today `map_domain` handles the STD3 cases in two places. For ASCII, a character that is not upper case, not in `ascii_is_valid`, and seen under `std3` reaches neither `keep` branch, so it is simply skipped. For non-ASCII, `TR46_STD3_VALID` and `TR46_STD3_MAPPED` both `continue` under `std3`. The header comment calls this a deliberate departure from the standard. I want to drop that departure and make these code points disallowed, as step 1 says.

The plain disallowed branch already has the right behaviour inline. It drains the source and returns `KAVO_ENCODING_ERROR` if anything later is ill-formed, and `KAVO_DISALLOWED` otherwise. That ordering matters because the UTF-8 input counts as converted as a whole before any mapping happens. I'm moving that drain into a local `disallowed` lambda over `src` so the ASCII path, both STD3 statuses and the plain disallowed status all return the same way. I considered just returning `KAVO_DISALLOWED` at the STD3 sites, but that would let an earlier STD3 character hide a later encoding error. In the ASCII path, `last_class = 0` can then move after the branches, because the new else always returns. Upper-case letters are still folded and kept under STD3. The header comment needs rewriting to match.

The same file also carries its own UTF-8 decoder in `utf8_source::next`, while the diagnostics code reads UTF-8 through `u8_mbtoucr`. Two decoders can disagree on what counts as well-formed. I'm switching both to a shared `utf8_decode` that returns the sequence length, or 0 for ill-formed input. `next` keeps its own check for the terminator before decoding. The scattered `errno == ENOMEM ? KAVO_MALLOC : KAVO_ENCODING_ERROR` tests become one `conversion_failure` helper. That helper probably lives in the internal header, which now includes `<cerrno>`. The hyphen rules and the "xn--" prefix test also move there as templates over the character type, so `tr46_check_ascii_label` can use `has_hyphens_3_4` and `has_hyphen_at_end` for both bytes and code points.

`tr46_check_label` currently takes `conversion_checks` and, through `check_both`, runs the RFC 5891 conversion checks and records `converted_checked`. The new split header says each label check returns what it finds and the caller decides what to do. So I'm dropping that parameter and the double check, and calling `_kavo_check_label` once. Whatever reads `converted_checked` or passes `conversion_checks` still needs a look. The lookup's own `conversion_checks` and `tr46_checks` helpers are probably also being reduced to a shared `lookup_checks`.

For the byte form, I'm turning `check_label` into a template with two thin overloads. For a label that is no A-label, the full `_kavo_check_label` runs only for `uint32_t` labels, through `if constexpr`. A non-ASCII byte label that is not an A-label is left with `check` at `KAVO_OK`, so callers of the byte overload must not rely on it for such labels. That is worth stating where it is declared. For A-labels, `punycode_bytes` passes a byte label's suffix straight through. For code points, it copies an all-ASCII suffix into `local`, or falls back to `u32_to_u8`, with any heap result held in `heap`. Once two overloads exist, `tr46_preprocess` spells out the `std::span<const uint32_t>` it passes, though a braced pair would still pick the code-point overload. The two `tr46_check_ascii_label` instantiations are declared explicitly so other files can link against them.

Tests should pin down several cases. Under STD3, "_443._tcp" should give `KAVO_DISALLOWED`, and without STD3 the underscore should be kept. A non-ASCII disallowed_STD3_mapped or disallowed_STD3_valid code point should be rejected under STD3 and mapped or kept otherwise. A disallowed character, either kind, followed by an ill-formed sequence should give `KAVO_ENCODING_ERROR`. Upper-case ASCII should still be folded under STD3. The byte and code-point forms of `tr46_check_label` should agree on ASCII labels and on A-labels, including the hyphen errors and `decoded`/`canonical`.